The import, the line walks that export does later, and the first-line reader now find line ends by a rule chosen at import: CR LF only, or also a lone LF. The line scanner can take either of two code paths. The fuzz target checks splitting, piecewise import lines and integer parsing, but nothing checks the scanner itself on arbitrary bytes. That covers both rules, both paths, and pieces cut at any size, including around the block sizes where state carries between pieces. The fuzzer should confirm that the scanner agrees with a plain character-by-character walk, so that a disagreement in the fast path or at a piece boundary gets caught.

The fuzz target today runs fuzzSplit, fuzzInteger and fuzzPieces on each input. fuzzPieces compares the lines that import collects piece by piece with those of split text. That reaches the scanner only through the default CR LF rule, on whichever path the build picks, and in pieces of 1 to 7 bytes. The scanner's callback has changed. It used to report the offset of a CR, and callers added 2. Now it reports the offset after the line end and how many bytes that end took, 2 for CR LF and 1 for LF. The LineWalker and IndexBuilder take a LineEnds rule, and LineIndex keeps it. So the scanner has become a point that many callers share, and it needs its own check.

I plan to add fuzzScanner, which feeds the whole input through one LineScanner in pieces. The piece sizes come from the input's own first bytes, up to 8 of them, each taken as 1 + byte % 130 and capped at what is left. Sizes up to 130 land around the block sizes, where carries between pieces matter, in a way that 1 to 7 never would. When there are no cut bytes, the whole text is one piece. Control bits 16 and 32 choose the rule and force the word path through app::forceWordPath, which I reset to false afterwards so the other checks are unaffected. The expected result comes from testing_support::referenceLineEnds in tests/support/line_reference.h. I prefer that over comparing against split text, because it also gives the end-byte count and the text end, and the same walk can probably serve the unit tests.

Each callback checks that next lies in 1..piece, which catches an end reported outside its piece. Then it records the absolute position at + next together with endBytes. At the end, the list must equal the reference list, and the sum of scan's return values must equal the reference's text end. That sum is where a stop byte cuts the text short. Edge cases the fuzzer reaches naturally: a CR at the end of one piece with its LF at the start of the next, a lone LF under each rule, and input bytes that are CR or LF. The size-0 input skips the loop entirely and the reference must then report no ends.

The file's header comment also needs to mention this new property. The fuzz dictionary or corpus might want CR, LF and a stop byte, which I should check.